When a register transfer fails because the register does not answer or a frame is broken, the error message does not say where the register was sought. It should name the COM port and its device, or the network address. Without that, a user with several registers or ports cannot tell which one failed.

Today ReceiveRegisterFile, SendRegisterFile, ClearRegisterFile and DownloadRawText let a JobFailure reach the user as it was raised. Port and socket faults already carry their own context, such as the socket's address, but a register that stays silent produces only "Pokladna se nehlasi" and nothing more. I want one wrapper in State that runs each transfer. When a failure has an empty context, it adds "COM<n> <device>" on a serial line or "pokladna na adrese <ip>" on TCP. Each public method then calls a private ...Body through it. Doing it at this level avoids touching every place that throws. Failures that already have context must keep it as it is, and a stopped job (kInterruptedCode) is left alone, because it was stopped from outside.

In the parameterised OfFile10 test, the failure code is now the outcome's first word. Any non-empty outcome must end with the port or address. I also want a failure-message test that uses a silent pty and checks the exact stderr line and the err file.